The server that fronts the payment engine keeps no record of what the POS actually asked it to do. When a payment, cancellation or authentication goes wrong, we cannot see which call came in, with which arguments, what progress messages and questions it raised, or how it ended. The desktop integration already writes such a record, vexa-chamadas.jsonl in the engine's log directory. The server should write the same kind of record when the provider is the simulator or the settings ask for it. Secrets must be hidden in the texts, and answers must never be written.

Today the Motor runs every request on its worker through Executar, for operations with an id that the central tracks, or Chamar, for quick calls that return JSON. Each path sets the operation up with PrepararOperacao, runs the body, and ends with EncerrarOperacao; Executar turns a failure into "falhou" with "erro", while Chamar raises it as FalhaDoMotor. Progress goes through Progresso, and questions go through the callback set in Criar. Nothing on either path names the request the POS made, so nothing can be written about it as a call.

I want each request to carry a description of itself. That is a small ChamadaDoPdv with the call's name, its masked arguments as a JSON string (defaulting to "{}"), and a flag saying whether the outcome reads like a payment's text. Executar and Chamar take it as an optional, defaulted to nullopt, so quick calls that aren't worth recording need no change. ServicoHttp builds it at the route, because that is where the request's fields are parsed. For example, Pagar records aValor, aParcelas and aPagamento, and Cancelar marks aSenha as a secret. I'd rather reuse the automation layer's TzorRegistroChamadas, TArgumentosChamada and its desfecho helpers than write a second record format. The point is that the server's lines look like the integration's.

The record object needs to hold on to the engine. So tef_ becomes a shared_ptr, and Criar builds registro_ from it. Laco has to reset registro_ before tef_, so the record does not outlive the worker's teardown in a bad order. Whether the record is on is probably decided inside the record object, from the provider being the simulator or the settings. ComecarRegistro just reports that and opens the line. The registrando_ flag lets Progresso and the question callback attach their texts to the open line until Registrar closes it. Texts go through the existing masking, and answers are never written.

There are edge cases in how an outcome is worded. A failed operation records an exception with its class and message, already masked. A plain call records "ok". A payment-like call records the comprovante with the numeroControle. A denied one records the negacao text instead, if it is there. The timing starts right after PrepararOperacao, so the setup isn't counted. Registrar runs after the multi-card confirmation field is set and before EncerrarOperacao. An idempotent repeat (kRepetida) must not run or record again, since only kNova reaches Executar. I also need to check that the ServicoHttp header pulls in ChamadaDoPdv through Motor's header.

Tests should cover a simulator-backed server. After a payment, the jsonl should gain one line with "Pagar", the masked arguments, the progress messages and the approval text with its control number. A cancellation's password must show up hidden. A denied payment should show the negation text, and a thrown failure should show up as an exception. With the record off, no file should be written. A repeated request with the same Idempotency-Key should add no second line.